The test sources and code around them don't follow one consistent clang-format layout. Includes sit out of order, constructor initialisers and long calls wrap by hand, and template brackets vary. Reformat to the project style so style checks pass and diffs stay clean.

In this test, OnlyBatchesWhoseProcessIsGoneAreMarkedInterrupted, the QLockFile is constructed with a nested call that breaks after filePath's opening parenthesis. The formatter the rest of the codebase is being brought in line with wants each chained member call after QFileInfo(database->getDatabasePath()) on its own line, indented, with the full filePath argument kept together. Doing this by hand would drift again, so I apply the formatter's output as is. The lock path stays the same: vistaline_batch_%1.lock built from held, in the directory of the database path. The other edits are the same kind of thing: sorted includes, initialiser lists broken onto their own lines, template<> spacing, and rewrapped WorkPool::run lambdas.

Since only whitespace, line breaks and include order change, behaviour does not. The test still locks the file with tryLock(0) and expects markInterruptedBatches() to return 1. No new test is needed. The existing suite passing, and the formatter check reporting no further changes, is what confirms it.